Several test files each build their own copy of the same 8-bit gray, 300 dpi feeder scan record, field for field. When the record layout changes, every copy has to be edited by hand. The tests should share one definition of this record so the copies cannot drift apart.

In this test file, GrayRecord(lines, ctrlMode) fills a ScanParameter by hand. It sets version 200, Size, BaseRes 300, Width and PixelNum to kPixels, Length and LineNum to the line count, XRes and YRes to 300, BitsPerPixel 8, BytesPerLine kPixels, ScanMode 2, ScanMethod 1, and the given CtrlMode. Another test builds the same record, differing only in its own kPixels, its fixed kLines and in never touching CtrlMode. I am moving that construction into a single inline helper, RawGrayRecord(pixels, lines, ctrlMode = 0), in the shared header that defines RawScannerTest. That header also needs to include rzdrv.h so ScanParameter is known there.

I am keeping each file's local GrayRecord as a thin one-line forwarder. That way no call site in either file has to change. The pixel count is a parameter because each file has its own kPixels. The default ctrlMode of 0 matches the zero value the other file got from value-initialising the struct. This is purely a refactor, so no new test is needed. The existing tests passing unchanged is the check that the shared record matches the old copies field for field.